When a snapshot of the window, or of the plug-in area, cannot be saved, the caller only gets a bare false and can report no reason. Saving should instead report why it failed, in plain words such as a write error or running out of memory, so users see a useful message.

Today HostWindow::capture returns a bool. It is false when the window is not shown, when the pixbuf cannot be read from the screen, or when replaceSnapshotFile gives a nonzero status. That status is compared to 0 because X11's headers hide the status names, and no reason survives to the caller. The viewer's writeSnapshot has the same bool shape. I am reworking replaceSnapshotFile so that it returns words: empty on success, otherwise a reason built from errno or the status. capture then returns a std::string with the same meaning, and its header comment needs to describe the empty-or-reason contract. I mark it [[nodiscard]] so that no caller drops the reason.

Each early exit gets its own sentence. In the encoder callback I keep the GError and map GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY to out of memory, treating other errors as a plain failure. Writes go through SnapshotOutput::put, which records errno. Every caller of capture and writeSnapshot still needs a look, because each now receives a string. A test should check that a save into an unwritable directory gives a non-empty reason, and that a successful save gives an empty one.